Checking and parsing an XML document makes whole copies of the caller's text. One copy is a lowercased duplicate used to look for DOCTYPE or ENTITY declarations. Another joins our prepended XML declaration to the text before the parser sees it. For large monitor files this doubles or triples memory for no reason. I want the text read where it already is, with no copies.

Refusals must still catch these declarations in any letter case. They should say which kind was found, a document type declaration or an entity declaration. Escaped text such as "&lt;!doctype" must still be accepted.

Right now `containsIgnoringCase` builds a lowercased copy of the whole document and searches it for a needle. The gate also hands ACEXML a `StrCharStream`, which needs one contiguous buffer, so the declaration and the text have to be joined into a new string first. `wellFormednessFailure` likewise takes one `std::string` document plus an `addedLines` count. Every one of these costs a full copy of the input.

I plan to scan the text in place. `findDeclarations` walks each "<!" and compares the following bytes to "doctype" or "entity" with `tolower` per byte, recording which ones it finds. `equalsIgnoringCase` must guard the remaining length so a "<!" near the end never reads past the buffer. `wellFormednessFailure` will take the declaration and a `string_view` separately and feed them in turn. I could keep `StrCharStream` and only trim the lowercase copy, but then the joined buffer stays. So I am adding a small `XmlCharStream` in common/xml_char_stream.h. It reads the declaration first, then the caller's bytes, reports "UTF-8" and the system id, and supports read, get, peek, available and rewind.

The tests should pin the scan's edge cases. In "<!<!EnTiTy" the match sits right after another "<!", and a mixed-case entity must still be named. When both ENTITY and DocType appear, the error must mention the document type declaration. "&lt;!doctype" must parse with no error. For the stream, `available` must count both parts (5 + 9 = 14), and a read of 7 must cross the boundary to give "<?x?><a". `peek` must return a non-ASCII byte as a char converted to int, so 0xC3 comes back negative where char is signed, and -1 at the end. `rewind` must restart at the declaration's '<', and an empty declaration must make `peek` return the text's first byte. The callers and their includes also need updating.